Saving a picture too large for the target format's size fields quietly produces a wrong file. BMP clamps its file size, and TIFF fails with a bare "Internal Error". Writers should refuse such pictures with an invalid-size error before anything is written, and before saving spends time on colour conversion.

Today each writer handles oversize pictures on its own terms. TGA throws a plain EPixelGraphic from the middle of Write once it has read the width and height. BMP clamps fileSize to 0xFFFFFFFF and writes on. TIFF's Offset32 reports an offset past 32 bits as "Internal Error". JPG leaves the dimension to libjpeg. None of this can be checked ahead of time, so the saving path cannot refuse a picture before it converts colours.

I'll add a virtual CheckSize on TFileFormatWriter that by default accepts any size. Each writer overrides it and calls it at the top of Write, and saving can call it early. Shared static helpers keep the wording the same everywhere. CheckSides compares width and height against a per-format maximum. CheckFileBytes refuses anything above 0xFFFFFFFF. RefuseSize throws EPGInvalidSize with the prefix and text 27.

TIFF needs care. PackBits output can grow past the size checked up front, so Offset32 should raise the size error instead of "Internal Error". Its estimate also has to count CMYK at four bytes per pixel. A test should confirm that a 65536-wide TGA and an over-4-GiB BMP fail before any byte reaches the stream.